Every track that plays into a sound server has its first sample held back by the same fixed start margin of 120 ms after Play. That is what PipeWire needs, but PulseAudio starts a new stream within a few ms, so on PulseAudio every item starts audibly later than it has to. The margin should fit the server actually being played into: short for PulseAudio, the long one for PipeWire or for a server that can't be identified. No audio may be lost at the start, and that includes a track that was seeked while held, such as an Intro Scan stretch.

Today BuildPipeline sets m_startMarginMs to the single constant StartMarginMs (120 ms) whenever FindStreamVolume finds a stream-volume sink, meaning we play into a sound server. ReleaseOutput puts that margin on the held pad as an offset, so the first sample is due that long after Play. StartLatency reports the same number to the owner. The 120 ms comes from PipeWire, which starts a new stream at the next cycle of its graph. PulseAudio starts a stream within a few ms of its first data, so there it is pure delay. From the measurements in the comment, 10 ms on PulseAudio still loses the first 1 ms and 15 ms loses nothing, so 15 ms is a sensible value for a new PulseAudioStartMarginMs.

To pick the margin I have to know which server is behind the sink. The sink's "server" property is the natural source, falling back to PULSE_SERVER as the clients themselves do. The address goes through SoundServerSocketPath and IdentifySoundServer, which tells the servers apart by who answers on the socket. Asking the socket on every open would be wasteful, so I keep a static hash from socket path to margin. It sits behind a mutex, because tracks open on their own threads. Only known answers are cached. A server that is down or still starting comes back Unknown, gets the long PipeWire margin to be safe, and is asked again at the next open, so one bad moment doesn't stick for the whole run. The key is the socket path rather than the raw address, so different spellings of the same socket share an entry. A tcp address gives an empty path. I log the kind and the margin once per lookup at debug level, which will help when a user reports a clipped start.

There is a catch. When a track is seeked while held, for example Intro Scan positioning into a song, the data comes fresh from the decoder and may still be arriving at Play. With only 15 ms the first ms of a stretch could be lost or late. So I record m_seekedWhileHeld in SeekPipeline whenever m_holdProbe is set, reset it in FinishOpen, and in ReleaseOutput use the larger of the learnt margin and StartMarginMs in that case. I keep the `m_startMarginMs > 0` guard so outputs that are no sound server still get no offset at all. One mismatch: StartLatency still reports m_startMarginMs, so after a seek while held it understates the real offset on PulseAudio. I should check whether callers rely on it to place the item exactly. SeekPipeline can no longer be const, which its header comment should say.

The other way would be to measure the margin at run time from the first buffer's arrival against Play. The comment on BuildPipeline already notes that such figures swing widely on a small machine, so a classified, fixed value per server kind is steadier.

Header changes: the new constant, the member flag, the StartLatency comment now speaking of the server's margin, and the StartMarginMs comment naming it PipeWire's or an unknown server's.

A test should pin down that IdentifySoundServer on PULSE_SERVER's socket returns the kind of the server under test, that a nonexistent socket gives Unknown, and that SoundServerSocketPath parses the address forms the same way the clients do. That means a "unix:" prefix, a space-separated list taking the first entry, a leading {id}, and tcp-only giving an empty path. The existing air tests with their start-time bounds then check that nothing is lost under both servers.